The check that every report item fits inside its frame and inside the printed page exists today only for the actual-value pages, and only in part for the setpoint pages. The events reports have no such check. All nine report layouts should be held to the same geometry rule in one place, so that a misplaced label shows up whatever report it belongs to.

Right now the containment check sits in the actual-value report tests. There it fills AV1_REP and AV2_REP for a Wye and an Open Delta connection and checks items against their frame and the client area. The setpoint data test has its own inside() helper, but it checks items against their parent frame, not against the page. Events_Rep and Events_Rep2 get no geometry check. Containment is a property of the layout itself, not of the filled values, so I want one test over the layouts in the ReportLayout tests. It loads each window with loadReportLayout: AV1_REP, AV2_REP, Events_Rep, Events_Rep2, SET1_REP, SET2_REP, SET4_REP, SET11_REP and SET12_REP.

For a top-level item the bounds are 0 and clientWidth/clientHeight. For a child they are its parent frame's rectangle, found with at(parent). Edges may touch, so the comparisons are >= and <=. The failure message names the window, the item and its text. I skip the filled Open Delta case. That probably moves frames, and the layout alone doesn't capture it, but the frame moves are still covered in TheVtConnectionChoosesTheFrames. Once this test exists, the duplicated checks can come out of the actual-value and setpoint tests.